The screen gallery only captures the backup sheet in its empty and password-typing states. It never shows what people actually meet when a Mac already holds iPhone backups: the sheet listing the backups it found, an encrypted backup being unlocked, and the message after a wrong password. These are the states most likely to look broken, so reviewers can't check layout, dark mode or sizing for them. The gallery should render each of these states at every size, in both appearances, from realistic backups on disk.

The existing gallery test, AddingMessages, opens a BackupSheet, types into passwordField and captures it with atEverySize under "backup"/"password", then rejects it. Nothing places backups where the sheet searches, so it never reaches its found state. I want a separate test for this. Bending the existing one would mix two setups. The new test builds its own backups in the folder under the home directory, Library/Application Support/MobileSync/Backup, using a Fixtures::writeBackup helper. That means pulling in fixtures.h. The helper probably needs checking to confirm it writes an encrypted backup when a password is given.

The folder gets two backups. One is plain, holding a phone number. The other is locked, with a device name ("Kim's iPhone"), an email contact and the password "right horse". I clear the folder before the test and again after, so a leftover from an earlier run can't change what the sheet lists. After present(), the sheet looks in the background, so I wait on hasLooked() before capturing "found". Then lookAt(locked) and a wait on chosen() get me to the password prompt. I type "wrong horse" and click primaryButton().

The unlocking state may be short, so I only capture "unlocking" if isWorking() is still true right after the click. Otherwise the capture would be flaky. Key derivation for an encrypted backup can be slow, so the wait for !isWorking() gets 60000 ms instead of the default. After that I capture "wrong-password". All of this runs inside Gallery::inBothAppearances. The test should make sure each named state is really reached before it is captured: the list was loaded, a backup was chosen, and the work finished.